The JSON export writes some file-listing values with the wrong type. Dates such as the file modify date, and sizes and counts, are emitted according to each field's generic content type and not according to what the text really holds. JSON output should carry real typed values: numbers for byte sizes and counts, ISO dates for dates, ISO date-times for photo dates, and plain strings for human-readable sizes like "1,3 KB". Consumers of the JSON need this to parse it reliably.

Today the JSON writer picks each column's type in JsonWriter::Begin from field->GetContentTypeUsed(). Only the record stream knows what its file-listing fields really contain. DirFileCount and DirSizeBytes are integers. The other DirSize variants and DirName are text. The file create, modify and access dates and the Office create and modify dates are dates only. The EXIF photo date carries a time. FileSizeBiggestUnit is a formatted string like "1,3 KB". The generic content type can't express this. I'll add an optional OnGetValueType event on TExportAssi, following the pattern of OnGetRecordPath, and fall back to the content type when it isn't set. TRecordStream::Attach wires the event to a ValueType helper. That helper checks the Dir prefixes case-insensitively and maps everything else through StrToFileSelType("fst" + name). Unknown names and other selections keep GetContentTypeUsed(). Fixing this per field type in the writer would couple the general JSON code to the file selection enum, so I'm not doing that.

A ctDateTime field can still hold a bare date. For that case AppendJsonValue should write just "YYYY-MM-DD" when the text has no space, and only parse a full date-time when it does. Tests should pin "29.02.2024" as ctDateTime producing "2024-02-29". A batch run should also show default columns with FileSizeBytes as a number and FileModifyDate as an ISO date.